When no clipboard tool is installed, the clipboard image capture fails with only "No such file or directory". That says nothing about what was missing. The error should name the programs it looked for (wl-paste or xclip), so a user knows what to install.

Right now `CommandClipboardImageReader::readPNG` picks `wl-paste` or `xclip`. If neither is available, it builds a `ChildProcessError` of kind `launchFailed` by hand, with `ENOENT` and `std::strerror(ENOENT)`. The user only sees the bare errno text, with no word about which programs were wanted. It also duplicates how the child-process layer describes a launch failure. That layer probably now gives launch errors richer text: the jobs end-to-end expectation becomes "Could not start /nonexistent: No such file or directory".

Rather than write a better message inline here, I'll use a named constructor on the error type, `ChildProcessError::notOnPath`, and pass it "wl-paste or xclip". That keeps the wording consistent with other launch failures and lets me drop `<cerrno>` and `<cstring>`. I still need to check the factory's exact text and kind. A test should cover the case where neither tool is present and assert that the message names both programs.